The loading and column-visibility rewrite of table definition files are only checked on well-formed input. Nobody has said what should happen when a definition file is cut off mid-line, very large, full of binary junk, or holds a byte that cp1251 does not assign, such as 0x98. Each of these should give a predictable result: either a clean refusal with an error text, or a load that keeps the columns. Hiding a column must not quietly turn an unreadable character into "?". These are files users edit and copy by hand, so the behaviour needs to be pinned down by a test.

Today the tests for LoadTableDef and WriteColumnVisibility build neat files from colLine and check field 7 of a single line. Everything else is unspecified. That covers a file that stops partway through a column line, a 100000-byte remark before three hundred column lines, bytes such as 0xff and NUL, and lines that start with "#" but are not the expected "#s" footer. The case I care about most is a title containing 0x98. Decoding it gives U+FFFD. If the rewrite encodes back to cp1251, that character probably becomes "?", and the user's text is changed on disk only because a column was hidden. The wanted outcome is that the file is rewritten as UTF-8 instead, so a later load still yields "Ко" followed by U+FFFD.

I want one table-driven test rather than five separate ones. Each case names the expected load result, column count and first-column title. Where columns exist, the test hides "id", loads again, and checks the count, the title and visible == false, so the rewrite is exercised on every loadable shape and not just the neat one. The truncated case must fail with a non-empty error(). The garbage case must load with zero columns; the rewrite is then skipped, because there is no column to flip. The oversized case checks that a huge remark line and many columns neither break loading nor lose columns when rewritten.

The loader's edge cases are what this test pins down. A file with no footer and a partial column is refused, while junk lines containing "#" are tolerated. If the current code disagrees on any of these, the loader or writer needs adjusting, especially the encoding choice on rewrite. The INI file tests take the same stance on unassigned bytes, so the two file formats should probably stay consistent.